The PTZ setup dialogs each keep their own copy of the form style, button, label and title-row helpers. The PTZ control panel and both function-set dialogs also repeat the same code that moves bus replies onto the GUI thread. Any change has to be made in several places, and the copies can drift apart. These pieces should be shared, with unchanged behaviour.

Today CPtzFuncSetWidgetEx and CPtzFunctionSetWidget each define kFormStyle, Button, Label and TitleRow in an anonymous namespace, with identical bodies. Their OnBusReply, and PTZContralWidget::OnBusReply, all do the same thing. Each returns 0 when either record is null. If the current thread is not the widget's thread, each queues a lambda that captures copies of both CMD_MSG records and calls HandleReply. Otherwise each calls HandleReply directly. All three paths return 0. The copying matters because the dispatcher's pointers are not guaranteed to outlive a queued call.

I'll move the style string and the three builders into the ptzsetup helper header as declarations, with the definitions in its source file, and drop the local copies. The thread hop becomes OnGuiThread. It takes the owner QObject, the two pointers and a std::function handler, and it keeps the null check, the copies, the queued connection and the 0 return. Each OnBusReply then shrinks to a single call. The header needs forward declarations for QHBoxLayout, QLabel, QObject and QToolButton. Tests should pin down three things: the handler runs at once on the owner's thread, it runs later from another thread with copied records, and null records are skipped.